When a model's skin appears in an archive more than once, for example as a readable skin plus a delete marker under another locale, the model reader judges the skin by an entry that need not be the one a lookup by that name actually finds. It can then treat a readable skin as deleted, or the reverse, and report the wrong texture needs for the model. Skins should be judged by the same entry the by-name lookup returns, so that a model needs only the skin and the textures its batches really use.

Today `inspect_archive` builds an `EntryIndex` from the block table and calls `follow_lookup` for the list file and the display tables, so their entries describe the block that `find_mpq_entry` returns. Skins are not covered. `read_texture_usage` checks each skin name with `index.find(skin)` and accepts it only when the entry exists and is not deleted. If two blocks share the skin's print, the index holds whichever entry it kept. With a delete marker under another locale, that can be the marker, even though reading the skin by name gets the real data. The skin is then dropped, and the model's needs come out wrong.

I can't call `follow_lookup` from the model reader, because it receives a const `EntryIndex&`. The index also should not change piecemeal in the middle of a read. Named files get their lookups applied before `files` is built. So I am adding a read-only `find_by_name` that gives the entry as `follow_lookup` would leave it. It returns nothing when the print isn't indexed, and the current index entry when the lookup finds no readable block. `follow_lookup` then becomes a thin wrapper around it. `read_texture_usage` uses it for skins, and `read_listfile` uses it as well, so the list file no longer depends on a prior mutation. I am also moving the table lookups ahead of the list file read and rewording the comment to say where each named file's entry gets settled.

The test builds a model with one skin, two textures and a lookup table using only the first. It adds the skin's data and then a delete marker with the same name under locale 0x407. The hash table has 64 slots, and the test asserts that the skin's slot is not the last one, probably so that the second entry lands after the first without wrapping. The model must need exactly the skin and A.blp, not B.blp.